After cars are moved up or down in the file, the main window's car list should still lead to the right cars and keep showing the same car. That includes when two cars share a name, like the two TWINs, and when a move is undone or redone. Otherwise choosing an entry can open the wrong car.

Today `ShowChange` handles a move like any change that changes rows. It works out the shown car's new row with `RowAfter`, carries the special cases for added cars, undone removals (with a `Move` exclusion) and deleted cars, and then probably refills the list. A move adds, deletes and renames nothing. The alphabetical set of names stays identical and only the rows behind the entries shift. Refilling is wasteful and probably puts one of two same-named cars in the wrong place or selection. So I give `Change::Kind::Move` its own branch, ahead of the general one. It renumbers each entry's data through `RowAfter(change, row, event.undone)`, which covers both undo and redo, and leaves the order alone. If a car is shown, it finds the entry whose data is that car's new row and selects it only when `ShownRow()` differs. When `shown` is below zero, it selects nothing. Because moves no longer reach the general branch, the `Move` exclusion there can go.

Alongside this, the document should recheck only the span of rows a move touches rather than every car. The table should clear a stale note when a move goes ahead. The test should show TWIN (1100) first. After an AltUp in the filtered table, it should pin the list entries to their new rows, with the TWINs in file order, and check that the same TWIN stays shown. It should also check that the "file order" note goes once the table is back in file order and a move succeeds.